Translating a short script for compilation takes the block for its program items from the heap on every run, even though the program's items are all freed before the translator is. The translator should be able to make a short program's items in storage it already owns. The allocator is then not asked for that block on each evaluation. Programs that don't fit, or whose items outlive the translator, keep using the heap.

Today TfsXMLItemMaker hands its sizes to TfsXMLBlock::Create, which always calls ::operator new for the items, child lists and text bytes. Release then always calls ::operator delete once the last item goes. I want the maker to accept an optional caller-owned region and build the block there when two things hold: the computed byte count is at most the region's size, and the region is not already holding a block. Otherwise it falls back to the heap as now. The region is a small non-copyable holder of pointer, size and a used flag. Its internals belong only to TfsXMLBlock, and owners can ask InUse() to check that everything is gone. The block records which room it stands in. On its last Release it runs its destructor and then clears the flag instead of deleting. It must read room_ before it destroys itself.

I'm not using a general arena or a custom allocator because only one block per program is wanted and the existing single-allocation design already fits a fixed buffer. The parser owns the buffer behind an opt-in ProgramInRoom flag, since TakeRoot or moving items out would leave dangling items. Because that buffer adds to the parser's size, I shrink the walker room and build-stack buffer. A test should pin down three things: the fallback when the program is too large, the fallback when the room is busy, and that the room is free again once the items are released.